Every place that sets or reads the gain today goes through JUCE's index-based setParameter and getParameter calls. The framework marks these deprecated, so each call sits inside a block that turns off the deprecated-declarations warning. That covers the conversion tests, the concurrency tests, the editor tests, the saved-state tests, a benchmark and the processor's own constructor and state restore. It is noisy, it is easy to get wrong, and it hides other deprecation warnings. I want one clear, non-deprecated way to set and read the gain, with the same behaviour as now, so that these warning blocks can go away.

Right now the shared test header defines a small setGain helper that calls processor.setParameter (0, value) inside a block that silences deprecated-declarations warnings. Its comment says the index-based interface is what hosts call. The conversion tests use that helper. SettledGainAppliesFromTheFirstSample calls setParameter (0, 0.5f) directly and wraps it in its own warning block. Inside the processor, the constructor and setStateInformation also call the deprecated setParameter, so they too need warnings switched off. The gain logic itself lives in setParameter, behind a check that parameterIndex equals gainParameterIndex. That logic maps the value to linear and refuses values that would put NaN or Inf on the output.

I'll move that body into a member setGain (float) noexcept. setParameter stays as a thin override that forwards to it when the index matches, because hosts still call it. The constructor and setStateInformation can then call setGain directly. That removes the warning blocks inside the processor, including the one that also wrapped the LV2 sendParamChangeMessageToListeners call. gainParameterIndex moves out of the anonymous namespace in the parameters source file into a new header, GainParameter.h. The constructor needs the constant there, and callers should not repeat a bare 0. That header also gets free functions in the ortholume namespace: setGainParameter, getGainParameter and getGainParameterText. Tests, the benchmark and the editor fixture call these instead of the deprecated calls. Making the free functions the public entry point keeps tests off the processor's internals and gives everyone one spelling.

I'm not keeping the test-only setGain helper. It would clash in name with the new member and would only add a second way of doing the same thing. Every call site in this file switches to ortholume::setGainParameter with the same arguments. The direct setParameter in SettledGainAppliesFromTheFirstSample gets the same treatment, and its "-40 dB" comment stays. The shared test header includes the new header, so this file picks it up through that include.

Behaviour must not move. The tests that follow the model bit for bit still have to pass. So do the per-instruction-set tests, the bypass test and the long-block test. Out-of-range and non-finite values must still be accepted or refused exactly as before. The saved-state test still expects getGainParameter to return 0.25f after restore, along with the exact wGainTarget bits. The concurrency tests call setGainParameter and getGainParameter from threads other than the audio thread, so the new path has to keep the same atomic, relaxed-order handling that setParameter had.

Unrelated to the gain, I'm also switching the editor include in the processor source to a path from the source root instead of a relative one. Remaining uses of the old interface elsewhere, such as the editor's knob code, probably need a look.